A data folder holding tables from an older version of the program cannot be opened today. Opening refuses a table that lacks a field and gives a bare schema error. Users who upgrade need their old tables carried over automatically, once, with a note saying what was converted. If a table cannot be converted, the message should name it, give the cause, and say that the folder's files were left unchanged.

Right now `Tables::openAll` only sets the before-open hook on each cursor and opens it. A file whose table lacks a field fails with WrongSchema, as the Printers.db test shows with the Dy field. `openingNotes` reports only the per-cursor repair notes about rebuilt indexes. I want a conversion step to run before any cursor opens. To know the data folder before opening, I call the hook on Table1 first and take its `databaseLocation()`. Then a BaseConversion in its own header runs over that folder and returns a ConversionReport. I keep that report as a member behind a `conversion()` accessor, and its text goes at the front of `openingNotes`.

Missing ordinary fields get added, but a missing key field can't be added to existing rows. That case has to fail with UpgradeFailed and leave the file byte-for-byte unchanged, so the test should compare digests as well as the message. The startup error text should show the UpgradeFailed message as it is, without the advice to restart. The command line should print the notes. The shared `openError` helper moves into the test fixture header.